When start-up fails after logging is set up, for example because the first-run files cannot be written into the data directory, the error goes only to the log file and the program exits with status 1. A user at the terminal sees nothing and has to go looking in the log. Such fatal errors should also appear on standard error, prefixed "talu: ", and the message should name the file that could not be written. Separately, the log folders and the data files that start-up creates can end up group- or world-writable under a permissive umask. They should be writable by their owner only.

Today `Main` creates the default log folder with `::mkdir(..., 0777)` and the chosen log target with `std::filesystem::create_directories`, ignoring the error code. `FirstRun` writes the marker file with mode 0666. Each of these relies on the umask to strip group and other write bits, so with a umask of 0 they come out writable by everyone. The embedded defaults already go through `files::WritePlain` with 0644, so they are fine. When `FirstRun` fails, `Main` calls `LOG_ERROR`, closes the log and returns 1. Unless the log target is the terminal, the user sees only the exit status. On top of that, `ExtractEmbeddedData` logs a generic "Cannot write embedded file" and returns the bare write error. The message that reaches the caller then lacks that lead-in, and it is not obvious from it which step failed.

For the modes, I want a small set of explicit constants: 0644 for data files and 0755 for log folders, used for the marker and for both folder creations. `create_directories` offers no mode argument. Setting the umask around it would change process-wide state, and a `chmod` afterwards would also touch folders the user already owns and arranged. So I will walk the path myself: build each prefix up to the next '/' and `::mkdir` it with the mode, ignoring failures. If something really cannot be created, `log::Init` fails next and reports it, which is where the error belongs. An absolute path gives an empty first prefix, which I skip. Components that already exist just return EEXIST. Because the umask can only remove bits, an explicit 0755 never grants group write. The log file itself is created inside the log code, and its mode still needs a look, since the test will check it too.

For the terminal, I'll route fatal start-up exits through one helper. It logs the message as before, writes "talu: " plus the message to `std::cerr` when the log is not already going to stderr, so tty logging doesn't print the line twice, then closes the log and returns 1. This needs a way to ask the log whether it writes to stderr. The other fatal paths in `Main` should probably use the same helper; the unknown-subcommand and bad basic-auth exits are examples. I still need to check how those report today. The early `log::Init` failure already prints to `std::cerr` and stays as it is.

In `ExtractEmbeddedData` I'll wrap the write error as "Cannot write embedded file: " followed by the underlying message. The path from the open error then comes through to the terminal line.

Tests should pin down two things. First, the three fatal cases each exit with status 1 and put the expected "talu: ..." text on stderr. For a missing data directory, that text includes "Cannot write embedded file: open" and the path. Second, under `umask(0)`, a run with a nested, not-yet-existing log dir leaves the two log folders, `talu.log`, `firstrun` and every default file without group or other write bits.